The Lavoro menu gives the job file odd shortcuts today. Ctrl+O and Ctrl+S open and save a DXF drawing. Opening and saving the job needs Ctrl+Shift+O and Ctrl+Shift+S. "Salva lavoro con nome" has no key at all. The job is the document users work on, so the usual keys should act on it. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S should give new, open, save and save-as for the job. The DXF drawing should get its own keys on D. Print should stay on Ctrl+P.

Right now crea_menu_lavoro binds "azione_nuovo" to QKeySequence::New. Opening and saving the job use Ctrl+Shift+O and Ctrl+Shift+S, and save-as has no shortcut. In crea_menu_file, "azione_apri_dxf" takes QKeySequence::Open, "azione_salva_dxf" takes QKeySequence::Save, and "azione_stampa" takes QKeySequence::Print. So the common document keys belong to the drawing, and the job, which is the real document, is pushed onto Shift variants.

I could keep the QKeySequence::StandardKey values and just move them to the job actions. But standard keys depend on the platform. On some platforms QKeySequence::Save and SaveAs expand to other sequences or to several bindings. I want the menu to show exactly Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, so I write each one out with Qt::CTRL and the key. I do the same for print with Ctrl+P, so every entry in these menus is stated one way. For the drawing I pick Ctrl+D to open DXF and Ctrl+Shift+D to save DXF. I add a short comment saying the job has the usual keys and the drawing has D.

I need to watch for clashes. Ctrl+Shift+S moves from "salva lavoro" to "salva lavoro con nome", and plain Ctrl+S goes to "salva lavoro". Ctrl+Shift+O becomes free. If two actions in the window had the same sequence, Qt would treat it as ambiguous and fire neither. That is why a test must press real keys on the window rather than only read shortcut(). Ctrl+D is a new binding, so I still need to check that no other menu, such as the views or zoom menus, already uses Ctrl+D or Ctrl+Shift+D.

In the existing VociDeiFileComeIPulsanti test there is an assertion that "azione_apri_dxf" has QKeySequence::Open. That assertion no longer holds, so it has to go. The check on "azione_esci" for Ctrl+Q stays as it is.

The new test should show the window, wait until it is active, and send each sequence with QTest::keySequence. Then it checks the first event the fake services record. Ctrl+O should open a *.pianopre dialog. Ctrl+S and Ctrl+Shift+S should both reach a *.pianopre save dialog. Ctrl+D should open *.dxf. Ctrl+Shift+D on an empty drawing should ask the "Il disegno è vuoto." question. Each case gets a fresh banco_finestra so earlier events do not leak into the next one. For Ctrl+N, the test loads the example, presses the key, and checks that casella_distanza is empty again. Ctrl+N should still lead to comando_nuovo, so that last check confirms it still clears the job.